The dry run and the real pass keep their own copies of the same pieces: the privilege check before the loop, the probe for whether a relation exists, the hook that lets the watch see connection waits, the sorting and counting of rows that did not take effect, and the conflict retry settings. The copies already differ slightly and can drift further. If they do, a dry run could refuse, count or report rows differently from the pass it is meant to preview. Both paths should share a single definition of each of these, with no change in behaviour.

This file runs a pass. Today it defines in its anonymous namespace `relationExists`, `checkPrivileges`, a `PassSettings` class that clears the statement, lock and idle timeouts (and `check_client` where the server knows it), a `WatchedWaits` guard that routes connection waits to the `PassWatch`, plus `firstLine` and `tallyRow`. Inside `passOver` it builds a `notApplied` lambda. That lambda copies each `RowFailure`, sets `rowClass` from `classifyRow` against the `ScriptObjects`, tallies the row when `pass.tally` is set, and then forwards it to `pass.notApplied`. The dry run carries near-copies of most of this: `relationExists`, `checkPrivileges`, `WatchedWaits`, `firstLine`, `tallyRow`, `kAlreadyRecorded` and the conflict-retry constants. The statement loop holds its own `kConflictTries`, `kConflictBackoff`, `kAlreadyRecorded`, `rowContext` and `pause`, all file-local.

The problem is the duplication itself. The dry run's comments say it does things "as the pass does", so the intent is clearly sameness, but nothing enforces it. Any change to how a row needing attention is kept (the `kAttentionRowsKept` cap, the 400-character first line, the severity-prefix strip) or to the refusal wording would have to be made in two places.

I am putting the shared parts in one engine-internal header. It holds the constants as `inline constexpr`, the two session guard classes (small and all inline, so they can live in the header), and declarations of `rowContext`, `pause`, `relationExists`, `checkPrivileges`, and a new `sortingRows`. That last one returns a `NotApplied` doing exactly what the lambda in `passOver` did: classify, tally if given a tally, forward if given a successor. I prefer a factory returning the callback over exporting `tallyRow` and `firstLine` separately. The order of classify, tally and forward is the part most likely to drift, and the factory keeps that order in one place, so `firstLine` and `tallyRow` can stay private here. In this file I close the anonymous namespace before `relationExists`, define it, `checkPrivileges` and `sortingRows` with external linkage, and reopen it for `createTable` and the rest. In the statement loop I move `rowContext` and `pause` out of its anonymous namespace and drop its local constants.

The returned callback captures `objects` by reference, the tally pointer by value, and the row-number function and successor by copy. In `passOver`, `objects` is a local that outlives the callback, as it did with the old lambda, so lifetime is unchanged. The dry run must do the same and must not let its `ScriptObjects` die before the loop finishes. Null `tally` and empty `then` stay allowed, exactly as the old checks on `pass.tally` and `pass.notApplied` allowed them.

Some other code has to follow. The dry run drops its copies and includes the new header. Otherwise its versions would clash with, or silently shadow, the engine ones, depending on whether they sat in an anonymous namespace, which still needs a check. The dry run's `<chrono>`, `<optional>` and `<thread>` includes are probably no longer needed. Any other user of `kAlreadyRecorded` or the retry constants should now reach them through the header.

A test should pin down that the behaviour is unchanged. A non-superuser without create rights is refused with `PrivilegeError` and SQL state 42501, in the same words from both paths. The same failing rows give identical counts and attention lists from a pass and from a dry run. Attention rows stop at `kAttentionRowsKept`. A message beginning with a severity followed by a colon and two spaces, found before position 12, loses that prefix and anything after its first line.